When several calendar views share one controller, for example a month overview next to a day view, clicking a cell in one of them makes every view paint a selection highlight on that date. The highlight then shows up in places the user never clicked, and it is unclear which view has focus or where the next action will go. Only the view where the user actually selected a cell should show the selection. When nobody has picked a cell through a view, every view should keep marking the selected date as it does today.

Right now `Private::select` turns a click on a cell or the all-day row into `controller()->setSelectedDate(hit.dateTime)`. `paintDays` and `paintMonth` then draw the highlight wherever `controller()->selectedDate()` is valid and matches a column or cell. The date lives on the controller, so every view that shares it paints the same highlight, and nothing records which view made the selection. The fix is to have the controller remember who selected the date. I'll pass `q` as the selector in `setSelectedDate` and read it back through `selectedBy()`, which means adding an optional selector argument, a getter and a `selectedByChanged` signal on `CalendarController`.

Another way would be for each view to keep its own flag saying "I selected last". That goes stale, though: when another view selects, the first one has no way to learn it without the controller telling it. Keeping the selector on the controller gives one source of truth. I'll put the check in one small helper, `marksSelection()`, which is true when `selectedBy()` is null or equals `q`, and call it from all three paint sites: the timed slot, the all-day row and the month cell. The null case matters. A date set in code without a selector, or a selector that has been cleared, should keep today's behaviour of every view marking it. The controller should probably clear the selector when that object is destroyed, so it does not hold a dangling pointer. That still needs a check in the controller.

A view that loses the selection has to repaint so its stale highlight goes away. So `connectController` also connects `selectedByChanged` to `update()`, next to the existing connections. A test should check these cases with two views sharing one controller. After view A selects, only A paints the mark. After B selects, A stops and B paints it. A programmatic `setSelectedDate` without a selector is marked by both. `selectedByChanged` fires when the selector changes.